A read that waits for a reply ends as soon as the line falls silent, even when nothing that arrived so far is a reply. When a stray byte or a line end trails one reply, it lands at the start of the next read. If the real reply then comes a little later, for example 60 ms into the read, the read has already ended on that silence and the reply is lost. Silence after bytes that are no reply should not end a read. Only its total time-out should. A reply that comes late within the read's time then still counts.

Today the channel's read ends on the interval time-out once any byte has arrived. The completion interface only says how many bytes are still needed, through bytesStillNeeded. So a leading 0x0D 0x0A is enough to start the interval clock, and the reply that follows 60 ms later falls outside the read. Transactions also pass a completion only when the read may end early. Reads under other rules get no help at all.

I'm adding a second question to ReadCompletion: begun(received), meaning whether what came so far is the start of what the read waits for. Until it is true, silence doesn't count, and only the total time-out ends the read. For the protocol, replyBegun looks for a start byte followed by a code and a length byte whose frame fits the reply buffer. That means a lone 0xA5 in noise doesn't count yet. Transactions now always pass a completion. When the rule doesn't allow ending early, bytesStillNeeded returns kReplyBufferSize, so the read never ends on count and still gets the begun check. I keep the total time-out as that of a read of maxCount bytes, so a reply gets the same time either way. The header comment on read needs to say this.

In the channel tests, CompleteAt must implement begun; I treat the first 0xA5 as the start. The new test writes a line end, waits 60 ms, then sends six reply bytes. It expects all eight bytes in one read. A link-level test covers the same case with a stray 0x0D before a delayed reply, for both a data read and a count query.